Several parts of the main window still do nothing useful. Measure, Colour selection and clicking the original or analysed image only report that the tool is not available. There is also no way to see or keep the per-region results of an analysis. I want a Regions page beside the H, S and V pages that shows the regions table for the current result. I want a "Save regions" command that appends that table to the regions file named in the options, and that is disabled when no such file is named. The calibration window, colour selection by mouse and a full-size image viewer should work.

Today TFormMain sends ActionMeasure, ActionColorSelection and the Clicked signal of both ImageOriginal and ImageAnalyse to ToolNotAvailable. The page control has tabs up to the V-image and nothing else. The header has no action for regions, no page for them and no state that connects an analysis to a table. TAnalysisSettings is built in AnalysisSettings() from the options, the measure text and the unit text. It has no say in whether a regions table is produced, so the table cannot appear anywhere.

The regions table is costly: every region has to be analysed. I do not want every analysis to pay for it. I will add RegionTableWanted(), which is true while the Regions page is current or when a regions file is named, and put it into settings.MeasureRegionTable. That leaves a gap when the user opens the Regions page after an analysis that skipped the table. MeasureRegionsWhenShown(), connected to the page control's currentChanged, checks RegionTableShown(). If the page does not hold the table for the result on screen, it starts the analysis again. ShowRegionTable() runs from the AnalysisFinished handler so the page follows each new result. The page's Clear slot is connected to ResultCleared so a stale table never sits under a new image. The page itself becomes a TRegionsPage built over ImageAnalyse and kept as TabSheetRegions, and the header only needs a forward declaration for it.

Save regions has the same timing problem. If the current result came without a table, writing at once would save nothing or stale data. So ActionSaveRegionsExecute sets saveRegionsWhenMeasured_ and asks for an analysis, and SaveRegionTable writes once the measured table arrives. When the table is already there, it writes directly. The action is only meaningful with a regions file, so I register an action condition on ProgramControl that calls RegionFileNamed(). That ties enabling to the same place the other actions use, instead of toggling it by hand after every options change. The menu entry goes between Save result and Verify result file.

For the tools, I could keep adding handlers to the table in ConnectEvents. But the calibration, colour selection and viewer code deals with tool windows and their state, not with the main window's wiring. I will declare ConnectTools, ActionMeasureExecute, ActionColorSelectionExecute and OpenFullImage here and put them in a file of their own. ConnectEvents calls ConnectTools at its end. FormSelectionByMouse joins the windows struct after FormOptions. The measure window must put its calibration back on Cancel, and on accept it marks the options changed. When units are switched on or off, it converts the minimum region size so its meaning is kept. OpenFullImage has to refuse while an open or an analysis is still drawing the picture, and the measure action returns early when Busy().

Edge cases: pressing Save regions and then changing the image before the analysis ends. The flag must not write a table for the wrong result, so I will probably clear it on ResultCleared, and I still need to check this. Switching tabs repeatedly while an analysis already runs must not start more analyses. Having no image at all should leave the Regions page empty and not start anything.

Tests should pin down these points. Save regions is disabled without a regions file and enabled with one. The table is not measured when neither the page nor a file asks for it. Showing the Regions page after such an analysis triggers one that fills it. A deferred save writes exactly once after the measurement. Cancel in the calibration window restores every field. Image clicks open a viewer only when not busy.